The uinput-backed vJoy driver on Linux reads the shared vJoy files (the configuration, the state folder, the per-device owner locks, the axis names and the device limit) through the simulated driver's code. This means the real driver depends on the simulator to know its own on-disk format, and anyone reading the driver sees it leaning on simulation code. The file format both sides share should stand apart from the simulator, so the driver and the simulator are peers over a common format. Nothing about how the files are read or written should change.

Today the `vjoysim` namespace holds everything about the vJoy files. That covers `StateFolder`, `ConfigFile`, `ReadConfig`, `ChangeConfig`, `WriteConfig`, `OwnerOf`, the `Config` and `DeviceConfig` types, `kAxisNames` and `kMaxDevices`. It also holds simulator-only behaviour such as `Install`.

The uinput driver in `vorn::linuxhid` uses most of these. It imports `Config` and `DeviceConfig` from there. It checks ids against `kMaxDevices` in `ValidId` and matches axis names against `kAxisNames`. It reads the configuration in `EnabledConfig`, builds the lock path from `StateFolder` in `AcquireVJD`, and asks `OwnerOf` in `GetVJDStatus` and `GetOwnerPid`. None of that is simulation. It is the format the driver and the simulator agree on.

I want the format pieces in their own namespace, `vjoyfiles`, and the simulator's own behaviour left in `vjoysim`. `Install` stays put. It is the simulator installing itself, and it just happens to refuse a bad configuration.

I considered a lighter route: keep the names in `vjoysim` and add a `vjoyfiles` alias or using-declarations pointing back at them. That would leave the dependency exactly where it is, only with a second name on top. The point is that the driver should not reach into the simulator, so the declarations themselves move. Every caller then names `vjoyfiles` directly. Where a test still needs both, it keeps `namespace vs = vjoysim` for `Install` and adds `namespace vf = vjoyfiles` beside it.

The behaviour has to come across unchanged. Some edge cases deserve a look after the move:
- A missing configuration file still gives no configuration with an empty error.
- A folder where `config.json` should be still reports "Is a directory".
- Whole numbers with a fraction part still read as whole, and device numbers past 16 are still passed over.
- Nesting past the depth limit is still refused with "deeper than 1000".
- `ChangeConfig` still refuses, rather than overwriting, a file it cannot read.
- `Install` still throws on such a file and leaves it byte for byte as it was.

That last case matters because `Install` now calls across into the moved code. The driver's `VJD_STAT_FREE`/`VJD_STAT_BUSY` decision and its lock file name `owner-<id>.lock` under the state folder must also read the same as before.

Other places need updating too:
- the driver source;
- the driver's tests, which configure devices through `WriteConfig` and inspect the lock file;
- the configuration-reading tests;
- the deep-JSON test, which touches the config and the state folder.

The simulator's own sources, and whatever build target the format code belongs to, probably need the same treatment and still need a look. Ideally the driver's build no longer needs the simulator at all.

For tests, the existing ones already pin the behaviour, so I keep their assertions exactly and only change which namespace they name. That makes them evidence that the move changed nothing. They should keep covering:
- refused fields named in the error;
- the untouched `config.json` after a refusal;
- an in-range configuration reading into the expected `DeviceConfig` values;
- the disabled configuration giving no driver;
- every configuration appearing as a joystick to udev.